The tune grid and the channel grid each carry their own copy of the "cell being typed into" logic: its position, its text, and the redraw of the old and new cells. The two copies can drift apart. Both grids should share one implementation and keep behaving as they do now.

Today TuneGridModel keeps m_typingRow, m_typingColumn and m_typingText. cellText returns the typed text when the row and column match. setTyping stores the new position, then emits dataChanged for the old index and for the new one, each only if it is valid. ChannelGridModel has the same three members and the same setTyping body. I'll move this state into a small TypedCell class beside GridDelegate in the shared grid parts. It has at(row, column), text(), and set(model, row, column, text), which takes the model and emits dataChanged on it. I prefer this over a common base model, because these are independent QAbstractTableModels with different data, and only this piece of state is shared.

Edge cases have to stay as they are. (-1, -1) means no cell is being typed into, and an index of (-1, -1) is invalid, so nothing is emitted for it. When the new cell equals the old one, dataChanged still fires for that cell twice. Both headers now include GridParts.h. A test should pin down that cellText reflects the typed text, and that both the old and the new cell are signalled.